Choosing an entry in a combo box drop-down sometimes closes the whole window underneath it, not just the drop-down. This happens when the list receives more than one event in the same input pass. Picking an item should close only the drop-down and leave the window open and usable.

Right now GUIComboDropDownListener::OnEvent reads the highlighted row from the list, passes it to mOwner->SetSelected if it is non-negative, and then calls GUISDLHandler::Pop(). Pop takes whatever container is on top of the stack. The comment I'm adding records my reading of the handler: an event pass works on the containers that were active when the pass started, so the list can still get a second event after the drop-down has already been popped. That second call pops again, and what is on top by then is the window's own container. Popping blindly assumes the drop-down is still on top, and that assumption fails here.

I'll call GUISDLHandler::Remove(mContainer) so only the drop-down's own container is removed. If it is already gone, the second call should do nothing. I still need to check that Remove exists and tolerates a container that is no longer on the stack. A test should deliver two list events in one pass and confirm that the window's container stays on the stack and that the selection is applied.